Disabled toolbar glyphs and disabled image-list items are drawn one pixel at a time. Each pixel is tested for transparency, its colour is read, and it is written with its own SetPixel call. This is slow on every repaint of a toolbar that has greyed-out buttons. The image list should give callers a way to get an item's opaque shape, filtered by a colour test, all at once, so these disabled renderings can be drawn with bulk fills and blits and look exactly as they do now.

Today the image list answers only point questions: IsTransparent(index, x, y) and Image(index).GetPixel. The toolbar's embossed disabled look makes two passes over the item. On each pass it asks about every pixel, works out a luminance, skips pixels brighter than 192, and calls SetPixel. The other image-list Draw path does much the same for its light-grey look. All the cost sits in those per-pixel calls into the image list and the DC.

I want one template member, Shape(index, keep), on the image list. It returns Width()*Height() bytes, row j starting at j*Width(). A byte is 1 where the pixel is opaque and keep(colour) holds, and 0 elsewhere. A pixel counts as opaque when there is no mask, or when the mask's first three bytes are all zero. This matches how HasMask treats an empty mask. The method walks ScanLine rows and steps by BytesPerPixel, building the TColor from bytes 2, 1, 0. Taking keep as a predicate means the toolbar can carry its "lum <= 192" rule into the mask. The disabled-grey path can pass a predicate that always returns true. The mask feeds straight into FillMasked, with the same stride for both emboss passes. The predicate is a template, so it has to be defined in the header, which needs <cstdint>.

The callers change with it. The toolbar issues two FillMasked calls, one offset by (1,1). The image list's disabled Draw builds the greys in memory and copies them with TransparentBlt, keyed on black. A test should compare the mask against IsTransparent for items with and without a mask. It should also check that the emboss output matches the old per-pixel drawing, including the edge case at the 192 boundary and 24- versus 32-bit images.